There is no configurable endpoint for the training host's Ollama instance. The app needs one entry for its usual name and a second for a fallback address. Then, when name resolution fails, it can still reach the training host, and users can override either entry like the other service endpoints.

This header declares one inline QString key for each service endpoint: several Ollama hosts, lmStudio, the voice clone daemon and the local voice service. A companion defaults() table maps each key to a URL. The training host is reached only through its mDNS name, and there is no key for an alternate address to try. I am adding two keys, the primary name and a fallback, next to the other Ollama entries. Each gets a default in the table. I am not overloading ollamaWindows, even though its default points at the same host. Separate keys keep the training role independently overridable and make the fallback's purpose explicit.

The callers that should try the primary and then the fallback probably still need wiring. I should check where endpoints are resolved. A test should pin that both keys exist in defaults() with the expected URLs. It should also check that the fallback default is distinct from the primary.